When a per-user font is removed while Windows still has its file open, the file stays in the user's Fonts folder. Such held files should be deleted on the program's next start, before the installed-font inventory is built.

Today startup_rebuild_inventory sets the face-name cache file in the program folder and then calls rebuild_inventory. Per-user fonts now exist: the inventory reads HKEY_CURRENT_USER's fonts key as well as the machine's. A per-user font file can be held open by another process with no delete sharing, and then its deletion fails. The removal code can now tell this apart from a read-only location with held_by_windows, which checks for ERROR_SHARING_VIOLATION. A held path is recorded on a leftover list with add_leftover and, presumably, the removal still goes ahead. If the list can't be written, the font is put back instead. Something has to retry those deletions later, and the natural point is startup.

In startup I give the list a file beside the face cache, 待删除字体.txt in program_directory(). I set it before anything can call add_leftover, because an empty g_leftover_file means there is no list. I then call delete_leftover_fonts before rebuild_inventory, so the inventory never reads a file that is about to go. The declarations probably belong in font_removal.h, and delete_leftover_fonts still needs writing or checking. It should delete each listed file and drop only those that are gone or missing, keeping any that are still held. Tests should pin down three things: the list file is removed once it is empty, a path that is still held stays listed, and CRLF lines and blank lines parse correctly.